The run-mode test for newer and older files saves two increments of results that it builds by hand, while the model still plans its own number of increments. Now that reading checks results against the model, such results could be dropped on read. The test should save results a real analysis would produce.

Today the test resizes m_vResults to two and gives each a node result per node at that node's level, but leaves m_General.m_nIncrements and each result's termination untouched. Reading now compares the stored increments with the model's planned count and reports something like "Xeb Results: 2 increments for the model's 1 increment" when they differ. So these results may be thrown away, probably before the version-20 run-mode rules this test is about ever apply. The hand-made records also lack whatever else a run fills in, such as restraint forces and messages.

I could set m_nIncrements to 2 and keep the hand-built results, but then I would be guessing at what a valid result looks like. It is simpler to set m_nIncrements to 2, call RunAnalysis, and save what it gives. I keep m_nInputByNode at 1 so a version-19 file still keeps its results. The test should check that RunAnalysis succeeds and that it leaves exactly two results before saving, so the later expectations rest on real data.